Reports written to the program's TEMP folder are named _otN.doc, but what they hold is RTF, beginning from the blank.rtf template. An application that picks its handler by extension sees them as Word documents. They should be named _otN.rtf, still taking the first free number.

Today NewReportFileName counts n up from 1 and returns "<folder>/TEMP/_otN.doc" for the first n where symlink_status says nothing exists. The content is probably RTF: report fixtures copy blank.rtf into the program folder. So the .doc extension misleads any viewer that opens files by extension. The fix is to change only the extension in the built name and keep the numbering loop and the existence check as they are. I also update the header comment and add a short note explaining why the extension is .rtf.

Several tests build these paths by hand and must follow the new extension: the ReportStream numbering test, the ProgramFolder::Report and SavedReportsTest::Temp helpers, and the Qt working-day print test. The numbering test should still cover the gap case. With _ot1.rtf and _ot3.rtf present, the next name is _ot2.rtf. Old _otN.doc files left in TEMP no longer block any number. That seems acceptable, but it could still use a look.